Cancellation defines its own message-box type, with text, title and tone plus a helper to append one. Stamping and sealing now need the same thing so they can collect boxes instead of popping dialogs from worker threads. Give the whole program one shared definition so every module collects and shows boxes the same way.

Today this cancellation header declares Tono, Caja, the Cajas vector and AgregaCaja inside namespace cancellation. Stamping (ValidaTimbrePrueba, ValidaMensajePrueba, RecuperaTimbreAteb) and the seal context now gather boxes too, using platform::AgregaCaja with platform::Tono. They no longer call platform::prompt() directly, since a box from a non-interface thread would bring Qt down and that thread now gets a refusing prompt. If each module kept its own copy, the types would not be interchangeable, and any shared code that presents boxes would have to be written once per module. So the definitions move to platform/Cajas.h. Here I include that header and re-export the four names with using-declarations. That keeps every existing cancellation:: reference compiling without touching its callers.

The argument order stays text, tone, optional title, so existing cancellation call sites keep working unchanged. The test should pin down that platform::PresentaCajas shows the boxes in order. Each box must keep its title, and its tone must map to an icon: Ninguno to None, Informacion to Information, Aviso to Warning, Error to Critical. Each box gets a single Ok button.